The octave-band histogram view has no way to keep a reference. A user comparing a measurement against an earlier one, for example before and after treating a room, can only watch the live bars and has nothing to compare them with. They want to freeze the bands currently shown, or load stored band levels, as a line drawn behind the bars. That line should follow axis changes and be clearable, optionally with a note. The CSV export should carry a reference_db column while a reference is held.

Today HistPlot keeps the last shown levels in m_levels along with band edges m_fl/m_fh and labels, and draws a signal and a peak FilledCurve. Its export_csv writes a fixed five-column header: band_low_hz, band_high_hz, label, level_db, peak_db. Nothing records a snapshot of the levels or draws one. The spectrum widget is getting the same feature, and a shared plotting::ReferenceLine helper does the drawing. So the histogram should hold one of these helpers rather than a second hand-made curve. I only forward-declare it in the header and keep it in a unique_ptr. For that to compile, the destructor has to be declared in the header and defaulted in the source file, where the type is complete.

The helper gets the view model, both axis mappers and the signal curve, probably so it can sit behind the bars. Since it maps through m_vertical, setspecrange has to call rebuild after the range changes. hold_reference does nothing while m_levels is empty, so nothing is held before any levels arrive. set_reference takes band edges and one level per band, and it clears any note in the view. clear_reference shows the note only if a reference was actually held and the note is not empty.

In the export, the reference_db column appears only when a reference is held. If the reference has fewer bands than are shown, the cell is left empty instead of being read past its end. Tests should check that holding before any data leaves reference() empty and that the CSV gains the column only while a reference is held. They should also check that a shorter reference gives empty cells, that the note appears only when something was cleared, and that reference_curve() exists.